A file list made only of empty quotes, such as `"" /SPIN`, currently slips past the "No filename specified" check. It should be refused with that message rather than treated as a run. Empty quotes elsewhere in a list should be passed over without cutting the list short. The test support also needs to cover this through real program runs. Their folders must match the current directory the host reports, and their console output must be comparable line by line.

Today `ScratchFolder` takes `MakeFolder()` and canonicalizes the result itself. `MakeFolder()` returns the raw `mkdtemp` path, which may run through a link in the temporary directory. That is fine for `ScratchFolder`, but the new `RunFolder` in the header initialises its path straight from `MakeFolder()`. A program started there could report a current directory that differs from `path`. Rather than repeat `fs::canonical` in every user, I move it into `MakeFolder` itself, along with the comment explaining why. `ScratchFolder` then just takes the result, and every folder the helpers hand out is in the same form. `RemoveFolder` should work the same on the canonical path, since it names the same folder.

For the output checks I add `TextLines`. It splits at CR LF, LF or a lone CR. A final line with no line end still counts, and a text ending in a line end gets no empty line after it. The edge cases follow from the loop: an empty text gives no lines, and consecutive line ends give empty lines between them. An LF followed by CR counts as two breaks, while CR LF counts as one. The program-side fix lives elsewhere. Empty tokens are skipped in the walk, and a list naming no file is refused with the same message. The tests should pin down that `"" /SPIN` prints the "No filename specified" text. They should also check that a walk over `"" "  " *:Lib.$gn ""` yields only the library file.